Cards cannot yet be printed on a card printer the way those printers expect. Today the card painter only knows screen and canvas resolutions, so a printed card would come out as a scaled picture. Printers need pictures placed on whole dots, opaque and stretched. They need every text drawn as printer text at its own point size, shifted by the configured [Printer] indents. Without this, prints misalign and the magnetic-stripe line cannot reach the printer.

Right now RenderContext carries a canvas kind, a single resolution and how hidden labels are treated, and paintCard draws against that one density. A card printer has separate horizontal and vertical densities. It also addresses its page in whole dots, so one scale factor cannot express where pictures and text must land. The [Printer] indents in QorID.Ini are screen pixels that become dot offsets. Text and pictures need different offsets, since a card print shifts only the text while a template test print shifts both. So I'll describe the page as its own value: both densities plus separate text and picture offsets in whole dots. RenderContext gets an optional printer page that defaults to none, so every existing caller keeps its behaviour. When it is set, resolution plays no part and no outline is drawn.

The header comment has to state the contract exactly. Picture edges are scaled and rounded to whole dots, and pictures are drawn opaque. Text corners are scaled and truncated, then moved by the text offset plus one more dot right and down. Pictures go in the order background, logo, signature, photo. The painter needs the matching code, and the print module builds pages from a device's densities. Tests should pin down the rounding versus truncation of edges and the extra dot for text. They should also pin down the picture order, and that the printer path draws no outline.